On a slow or worn disk the drive browser takes a long time to open, because it has to know each partition's free space before it can show anything. The browser should open at once. While a partition's free space is still being counted, its property panel should show the free size as pending and its chart should show no used/free split. The real values should fill in once they are known.

Today PartitionPanelLines always formats r.freeBytes as "Free Size : …", and PartitionChart, unless totalBytes is zero, splits the partition into a used slice in the file-system colour and a free slice in magenta, computed from freeBytes over totalBytes. Both assume freeBytes is already correct. Once the browser counts free space in the background, these helpers can be called for a partition whose count has not finished. They would then show a wrong size and a misleading chart. My plan is to give both functions a freeKnown flag. When it is false, the panel shows "Free Size : ..." and the chart becomes one full slice in kChartRestColour, the grey already used for the rest of a drive. The flag defaults to true in the header, so existing callers and tests behave exactly as before.

I am deliberately not adding a sentinel value to freeBytes. A zero there is a real, valid free size, so whether the count is done has to be tracked separately. The unknown check in PartitionChart comes before the totalBytes == 0 case, so an uncounted empty partition also shows grey. The browser asks the inventory for freeKnown with the selected index and repaints when a count arrives. A test should check the "..." line while the count is held, and the real size once it completes.